Values changed in the lighting and water tuning windows are dropped without warning when the tool ends, whether by Esc, the render window's close button, or a signal. Before the tool ends, the user should be asked whether to save the changes into the "Nature" file, with the chance to cancel. A signal should write any changes to an autosave beside that file, never over it, so tuning work is not lost.

Right now the tuning windows are only made, hooked into the engine's devel state, and freed. Nothing asks whether their values changed. The devel manager's CloseRequested and Interrupted only consult the session when it is the game editor (a dynamic_cast to TGameEditing). So a user who tunes the sun or the water and presses Esc loses the work silently. I will give the tuning windows a Modified check built from a private list of changed windows. That list also lets the question name what changed: "the lighting tuning", or "the lighting and water tuning". MayLeave asks through an injectable askSave returning 1, 0 or -1. Yes saves, and if the save fails the error shows and the tool keeps running with the values still marked changed. No drops the changes, and cancel stays. Interrupted writes the changes to an autosave name and never raises.

The editor already has an AskYesNoCancel helper and autosave naming, but both are local to it. I will move them to shared places so AskYesNoCancel takes a title and the autosave naming takes the file, which avoids a second copy. The manager should then call the session generically and wire session->mayLeave to the tuning windows whenever either side appears, since their order is not fixed. Tests should pin down these cases: nothing is asked when nothing changed or after Reset; the exact question text; no leaves the file untouched; yes saves and clears Modified; a failed save keeps the tool running; a signal writes one autosave and leaves the Nature file unchanged.